The reported duration of a Theora video depends entirely on the granule position of the file's last Theora page. When that granule is unusable, for example -1 (no packet finishes on the page) or an absurdly large value such as 2^62, the duration comes out wrong or wraps around. A time near the top of the 32-bit range plus one frame can wrap as well. Damaged or unusual files should still report a sensible duration: fall back to the last page whose granule gives a real time, and cap at the largest value instead of wrapping.

The duration probably comes from the last Theora page's granule. That granule is split by the stream's granule shift into a frame count, turned into milliseconds, and one frame is added. The test clip is 100 frames with a duration of 4000 ms, so one frame is 40 ms. The code probably trusts whatever granule the last page carries. A -1 granule is a legal Ogg marker meaning no packet finished, not a time. 2^62 is far beyond anything the millisecond conversion can represent, so it probably overflows or wraps when the code multiplies or narrows. Neither value should be turned into a time.

My plan is to walk back from the last page to the nearest earlier Theora page whose granule converts to a time that fits. Simply clamping the bad value to the maximum would be wrong, because 2^62 is garbage, not a long video. Both damaged cases should therefore land on the same earlier page's duration, which is more than one frame and less than the full 4000 ms. Saturation has a separate, narrower job. If a granule's start time fits in 32 bits but adding the final frame does not, the duration becomes 0xFFFFFFFF instead of wrapping to a small number. That means converting in 64-bit and clamping only at the end.

The test should set the last granule to -1 and to 2^62 and check that both give the same value, strictly between 40 and 4000. It should also set the granule to 107374183 shifted left by 6. Granules count frames from 1, so that is frame 107374182, which starts at 4294967280 ms, and the test expects exactly 0xFFFFFFFF. The shift of 6 is what the test assumes for its generated clip. The test also checks that the undamaged clip still reports 4000 ms.